Key indexes behave differently depending on how they are created. A PRIMARY KEY or UNIQUE constraint, and the index on the referring side of a relationship, each get an empty leaf page and a usage map made separately from the table's map. Their rows are filled in afterwards, one by one. CREATE INDEX instead builds its tree over the existing rows and puts the map beside the table's map. All of these paths should produce the same kind of index tree and the same map placement.

Right now this file's `createEmptyIndexTree` allocates a page, encodes an empty `IndexPage` leaf and lists it in the usage map. The constraint code and the relationship code use it. They first make a fresh map with `createEmptyUsageMaps`, set `firstPage` on the real index and its logical indexes, and write the definition. After that, `populateIndex` inserts the existing rows. CREATE INDEX does something else: it takes a map from `addUsageMapBeside`, calls `buildIndex`, sets the root and copies `distinctKeys` into `rowCount`. Each of these files also keeps its own copy of the write-definition helper. So there are two ways of making an index, and the populated one probably never sets `rowCount`.

I'll replace `createEmptyIndexTree` with a shared `buildNewRealIndex(db, t, realIndexNumber, name)` that follows the CREATE INDEX path. It makes the map beside the table's, calls `buildIndex`, sets `firstPage` on the real index and on every logical index that points to it, and sets `rowCount`. Callers run it before `writeDefinition`, and the later `populateIndex` call goes away. The shared `writeDefinition` probably moves into the definition-statement header, so the three local copies can go. I'll also check whether anything else still uses `populateIndex` or the removed include of the index page writer. Tests should add a key and a foreign key to tables that already hold rows, including duplicates and a self-referencing relationship. They should then check the tree contents, `rowCount`, and that every logical index points at the same root.